When a save runs past the process's file-size limit (ulimit -f), SIGXFSZ kills the program in the middle of the write. It should instead fail the way a full disk does, with the last good copy kept. A failed save also tells the user nothing about the cause. The caller needs a short sentence it can add to the message: a full disk (a file-size limit reads the same), a read-only disk, or why the file was refused.

Today WriteFileAtomically chains Open, Write and Commit and returns a plain bool. A caller cannot tell a refused read-only file from a full disk. A write past RLIMIT_FSIZE never even returns, because the default action of SIGXFSZ ends the process. The existing test hides this by setting SIGXFSZ to SIG_IGN itself. I will drop that from the test so the writer must handle the signal on its own. I add IgnoreFileSizeLimitSignal, which sets SIG_IGN through sigaction unless it is already set. The program calls it at start and every Open calls it again. I don't trust a one-time setup, since a later handler change could restore the fatal default. With the signal ignored, the write fails with EFBIG, which I treat the same as ENOSPC and EDQUOT.

For the message, WriteFileAtomically gets an optional std::string* reason that defaults to nullptr, so existing callers stay as they are. If Open fails, the reason comes from AtomicFileWriter::DescribeRefusal(GetRefusal()). If Write or Commit fails, it comes from DescribeWriteError(errno), which returns a sentence starting with a space, or an empty string when errno adds nothing. That relies on errno still holding the failing call's error after the writer has cleaned up, which I still need to check in Write and Commit. A test should pin down that a write over the limit returns false without the process dying, and that the old content survives.